The refinement compares each sample's phase with a fixed number of other haplotypes per stretch of 64 sites, and users cannot change that number. Large cohorts need more templates for accuracy, and small runs want fewer for speed. Users want a `--templates` option that takes a whole number from 8 to 4096, defaults to 256, and refuses bad values with a clear message.

Today the mosaic refinement uses a fixed template count, kMosaicTemplates. The memory estimate in windowedRunBytes takes it as the minimum of that constant and the haplotype count. I'm adding refineTemplates to RunSettings with a default of 256, and an option entry that parses it with parseWholeNumber and checks it against the bounds 8 and 4096. The value gets passed into MosaicSettings, into both calls to windowedRunBytes that decide memory and thread count, and into the JSON report as refine_templates. Making the estimate follow the chosen count matters, because 4096 templates costs far more per sample in flight than the current default does. The estimate should still clamp to the number of haplotypes.

The test in this file pins down the parsing. With no option the count is 256, and 8, 1024 and 4096 are each accepted. Each bad value has to return BadValue with the exact message "Bad value for --templates: '<v>'; it takes a whole number from 8 to 4096" and leave the settings untouched. The bad values are 7 and 4097 (just outside the bounds), 0, -256, x, and "512 " with a trailing space, which shows that parseWholeNumber rejects stray characters.